Only cloneImage can get an image without paying to zero its pixels, and it does so with its own copy of the size check and malloc. Any other code that will fill every pixel itself, such as a decoder, scaler or compositor writing a fresh image, must use createImage and clear memory it then overwrites. Offer a public way to make an image with unset pixels that fails exactly like createImage, and have cloneImage use it.

Today createImage goes through allocatePixels and yields an all-zero image. cloneImage builds its buffer by hand instead: it throws std::bad_alloc when the byte count passes maxImageBytes(), mallocs at least one byte, throws bad_alloc on a null result, memcpys the source pixels when there are any, and hands the buffer to adoptPixels. The comment there explains why it avoids calloc: every byte is overwritten at once. That reasoning applies to any caller that fills the whole image, but the logic is stuck inside cloneImage.

I'll move the malloc path into a file-local helper and add a public createImageForOverwrite(width, height) that sizes the buffer with imageByteCount and passes it to adoptPixels, the same way createImage does. That gives the same bad_alloc cases for oversize and out-of-memory. cloneImage then creates its copy through it and memcpys into copy->pixels when the byte count is nonzero. Zero-size images still get a one-byte block, so adoptPixels' non-null assert holds. Tests should cover a clone matching its source byte for byte, a 0×0 clone, and createImageForOverwrite throwing bad_alloc for sizes above maxImageBytes() just like createImage. Other callers that currently call createImage and then overwrite everything could probably switch, but each one needs checking first.